When a caption is too wide and gets shortened with "...", it is cut at a byte position. With non-ASCII captions, such as accented letters, the cut can land inside a multi-byte UTF-8 character and leave a broken glyph. Truncation should happen on whole characters.

In PaintFrame, when the text width tw is more than the allowed max, I estimate how much text to keep as text.size() scaled by max/tw, minus 2. I clamp that to the string length, take substr, and add "...". Because text.size() counts bytes, both the estimate and the cut are in bytes. A UTF-8 caption can be split between a lead byte and its continuation bytes, which gives invalid text that the canvas draws badly. The fix is to count in code points: I use Utf8Length for the length and a prefix helper that stops on a code-point boundary.

Utf8Length already exists next to the recording canvas. I move it to the general canvas header so PaintFrame can use it, and I add Utf8Prefix beside it. Utf8Prefix walks the string and stops at the lead byte of the (count+1)th code point. A count of 0 gives an empty prefix, and a count at or above the length gives the whole text. The clamp now uses the character length as its upper bound. Tests should check that a caption of multi-byte characters is cut into valid UTF-8 followed by "...". They should also cover Utf8Prefix for counts of 0, the full length, and beyond the length.